The two benchmarks that write one-line paragraphs and read the current vertical position after each one are nearly identical copies. One writes bold headings and the other writes plain value lines. Because the loop, the timing setup and the page counter live in two places, a change to one can easily skip the other, and the two measurements would stop being comparable. I want one shared body for both, keeping the benchmark names, arguments and reported page counter the same, so the timings stay comparable with earlier runs.

Right now BM_HeadingsEachFollowedByThePosition and BM_LinesEachFollowedByThePosition each contain the whole loop. Both read the count from state.range(0), start a document with StartedDocument, write count paragraphs, call benchmark::DoNotOptimize on doc->currentY() after each one, end the document and put pageCount into the "pages" counter. There are only two differences. The heading version calls setBold(true) and writes "Heading N". The line version never touches bold and writes "Line N :  12.5 (kg/d)".

I'll move the body into one function that takes the benchmark state and a bool that picks headings or lines. Each of the two registered benchmarks becomes a one-line call to it, so the names and the Arg(kFewer)/Arg(kMore)/kMillisecond registrations stay as they are. I considered a templated benchmark or benchmark::RegisterBenchmark with captured arguments. Both would change how the benchmarks are registered and named, and the rest of the file uses plain functions with BENCHMARK, so a plain helper fits better.

One subtle point: the line variant will now call setBold(false) where it used to call nothing. That is only equivalent if a freshly started document is not bold by default. I should check what StartedDocument leaves the bold state at. If it is not bold, setBold(false) is probably a cheap no-op outside the inner loop and will not skew the timing. The text built for each mode must match the old strings exactly, including the double space before the value, because line width can affect wrapping and the page count. A quick run should show the same "pages" counter values for both benchmarks at both arguments as before.